The method-binding test in the script object tests feels backwards. It checks a four-argument call first, and only then shows, on a separate binding, that a missing argument is rejected. It never shows what happens to a binding after a call fails because an argument is missing. I want one focused test that tells the whole life of a single binding: rejected while incomplete, then served once with every slot set, then gone.

Today the test binds "describe" with four arguments and fills all four slots: an integer, a string, a double and a Python boolean. It checks the combined string result, then checks that a second CreateObject reports "no method is bound". It then rebinds with two arguments, sets only the integer and expects "argument [0] is not set for [describe]". The binding used for the error is simply left behind. So the test never says whether a failed call keeps or drops the binding and the arguments already set. That is the part callers actually depend on when they fill arguments step by step.

I'll reshape it around one two-argument binding. I set the integer, which lands in slot 1, as the comment notes. CreateObject should then fail on the missing slot 0. Next I set the string. The same binding should then produce "str:'s',int:9", and one more call should report that no method is bound. This pins down three things: an incomplete call is rejected, the rejection leaves the binding and the slot already set in place, and a successful call uses the binding up. The "raises" check afterwards stays as it is. The double and PyObject setters drop out of this test. Whether they are exercised elsewhere still needs a look. The new name should say that a binding serves one call once every slot is set.